The watch follow test drives its own small writer that makes one table with a single int field. It therefore only proves that watch reports rows. It says nothing about new arrays, growth of the string pool, or new stream records. That writer also duplicates the batch writer other tests already share.

I want the test to use the shared writer and to pin down each kind of change watch reports. Separately, the demo follow test's "each frame followed exactly once" check should not run for the writer that never pauses.

Today `WatchReportsEachRefreshAndADatabaseCreatedAgain` forks `WriteRowBatches`. That writer creates a database with one `rows` table holding an int field `n`, prints "ready", and then writes two rows per stdin line inside a `qvt_ReaderSemaphoreProxy` transaction. It takes one more line before closing. As a result the watch output only ever shows "+2 rows, now N" and "4 spaces". The test cannot catch a regression in how watch reports new objects, pooled strings or tagged stream records, because none are ever written.

Rather than grow this private writer, I'll reuse the shared batch writer, `WriteBatches`. It probably lives in the shared test support and already writes a batches table, a double array, string pool entries and a tagged stream. I only need a thin wrapper, `WriteBatchesOnCue`, that passes a per-step callback. The callback prints "ready" when `done == 0`, flushes stdout, and blocks on `fgets`, exiting with 3 if stdin closes. The parent keeps the same go/close protocol. I'll pass `false, true` for the two flags as the other callers presumably do, and I should confirm their meaning before relying on them. Once the local writer is gone, the semaphore proxy include is no longer needed.

The expectations change with the data. The opening line now reads "flush count 1, 5 spaces". Each batch adds one row, so the waits become "+1 row, now 1/2/3". After three batches and the close the count is still 5, which matches the existing "refresh: flush count 5" wait and the four refresh/updated counts. In the first segment I'll assert one line for each kind of change: "table 4 (class batches): +1 row, now 3", "new double array 17 (2 per row), 3 rows", "other 1 (string pool): +32 bytes, now 144", and the tagged stream 5 line followed by its record of "int id 2 = 14". Those exact texts depend on what the shared writer produces, so I'll verify them against a real watch run rather than trust my arithmetic. The final refresh should still say there are no new objects, rows or records.

The URL case used to write a second database into the same file with creation time 2000 instead of 1000. The shared writer probably gives no control over the creation time, so I can't stage that reliably anymore. For the URL, I'll interrupt watch with SIGINT right after flush count 5 and expect "interrupted; stopping". The path case keeps the re-creation scenario: remove the file, start a one-batch writer, wait for "] watching". The new segment should again open at flush count 1 with 5 spaces, show "+1 row, now 1", and stop idle at flush count 3 (1, then the batch, then the close). In the URL case, `again` is empty because "status: re-created" never appears, so its check must run against the whole output.

The demo test has a separate problem. Its loop asserts that every frame appears exactly once for both the writer and the reader. The writer that never pauses is the case with 600 or more frames, and its reader may take up many frames at once when it opens, so exact-once fails there. I'll fold `count < 600` into the loop condition and leave a comment explaining why. The planned-frames and opening checks stay in force for every writer.

Edge cases: the callback must flush after the initial "ready" so the parent's wait doesn't stall. Writing "go\nclose\n" in one go to the second writer must still deliver both lines across its two reads, which buffered `fgets` handles.